Skin checks across the editor are scattered, and each compares the palette's skin field with a bare zero or a local constant to detect the instrument skin. That is brittle and easy to get wrong if skin numbering changes. Every painter should ask one clear question instead, so each control stays consistent.

In ToggleChip::paint, the code tests `p.skin == 0` twice. One test picks the on colour: strongAccent for the instrument skin, accent.primary otherwise, unless redWhenOn. The other test chooses paintKey over paintPill. The same magic-zero test also appears in IconButton, drawFocusRing and applyPaletteColours. The look-and-feel keeps its own `lightSkin` constant cast from Skin::instrument. These all mean "is this the instrument skin", but nothing ties the bare 0 to that enum value. If the enum is reordered, the chip would quietly paint pills in the wrong skin.

Since the palette already knows its skin, I'll give Palette an isInstrumentSkin() query and use it everywhere, including here. I won't add a per-file constant. Behaviour should not change for any skin, so the redWhenOn precedence stays as it is, and so does the disabled transparency layer. A test should check that each skin still picks the key or the pill shape and the same on colour as before.